A message hook tells a host to go on with its own handling of a message by returning -1. Today that value is only written down in a comment next to the hook type. Every place that needs it repeats it: the host's own procedure, the popup window hook, a probe program and several test files. Some of these spell it as a bare -1, and some declare their own private constant for it. I want this "leave it to the host" answer to be part of the hook's public interface, so that callers use one shared, named value. That way the code cannot drift apart and it is clear what the number means.

At the moment the hook header says in prose that returning -1 hands the message back to the host. Nothing names that value. Each user repeats it on its own terms. The host's WndProc file has a private kLeaveToHost inside an anonymous namespace. Another test file has its own kLeaveToHost. This host window procedure test calls the same idea kLeave. PopupWindowHook and the probe entry return a bare -1. All of these happen to agree today, but nothing ties them together. A reader of a hook that returns -1 has to know the convention already.

The fix that fits the code is to move the existing name into the public header, right next to MessageHook, as a constexpr LRESULT kLeaveToHost = -1. The host's implementation already uses that name internally, so it can simply drop its local copy. I could keep kLeave in this test as a local alias, but a second name for the same value is exactly what I want to get rid of. The test should speak the same language as the production hooks. So I remove kLeave and return kLeaveToHost in every hook in this file. That covers the double-click hook, the WM_CLOSE hook, the self-replacing hook and its replacement, and the hook that destroys the host. I assume this file already reaches the hook header through the host header it tests, and I should check that it still compiles.

The other users change in the same way. The second test file loses its private constant. The window helpers source includes the host hooks header and returns kLeaveToHost from PopupWindowHook, and its header comment now names the constant instead of -1. The probe's catch-all return uses the name too. The MessageHook comment should name the constant. The value itself stays -1, so the behaviour does not change. One edge case stays as it is: a hook that really wants -1 as a message's result still cannot produce it. That limit already exists and is only easier to see now.

No new test is needed because behaviour is unchanged. The existing tests already pin the contract. A hook answering kLeaveToHost lets the host handle the message, and any other value, such as 0 for WM_CLOSE or 7 for the probe, becomes the result. These tests must still pass unchanged with the shared constant.